The tests for TextStreamBuf are split in two. A table-driven test covers how multibyte characters are held back until they are whole. A separate hand-written test checks that a line break delivers without a flush and that a refused delivery puts the stream into a bad state. That second test repeats the setup of the first and tracks its own mutable accept flag. I'd like those two cases to become rows of the existing table, so every behaviour of the buffer is read the same way and adding a case is one line.

Today DeliversWholeSequencesOnly runs each Row's writes with a flush after each one and compares what the callback received. The sink always returns true. The other test, LineBreakDeliversWithoutFlushAndRefusalFailsTheStream, writes "一行\n" without a flush and expects it delivered. It then flips a captured bool to false, writes "再一行" with a flush, and expects out.bad(). Neither of those fits the table as it stands, because every row flushes and every delivery is accepted.

I'll give Row two defaulted members, flush and accept, both true, so the existing rows keep their meaning without edits. The loop chooses between writing with or without std::flush per row. The sink returns row.accept. After the writes the loop checks out.bad() against !row.accept. That assertion now also applies to the old rows and confirms they leave the stream good. The refusal case becomes its own row with a fresh buffer, instead of a second phase of one stream. I think that is clearer than toggling state partway through a test.

For the no-flush row I write "一行\n" and then "再" without flushing, and expect only the first line delivered. That pins down that the newline itself triggers delivery and that unflushed text after it stays held. For the refusal row, "再一行" with a flush is delivered once and the stream goes bad. The ternary in the loop has mismatched-looking operands, but both sides are std::ostream&, so it compiles. A comment above the test notes the two new behaviours. Related tests elsewhere are being folded into tables the same way.